The view and preview commands each repeat the same ending: pick the output path, write the rendered page, print "wrote PATH", and turn a refused path or a failed write into the usage/IO exit code. The two copies can drift apart. Both commands should share that ending, with the same messages and exit codes.

Both RunViewCommand and RunPreviewCommand call PresentationOutputPath and return kExitUsageOrIo when it returns an empty path. They then render, call env.WriteFile, print the error with a hard-coded "scenario-compiler: " prefix and return kExitUsageOrIo on failure, or print "wrote PATH" and return source.status. Only the suffix and the render call differ. I plan to add a helper next to PresentationOutputPath in scenario_source. It will take the suffix and the render step as a std::function. Passing a callable rather than an already rendered string keeps the current order: nothing is rendered when the path is refused.

The helper will use kProgram for the error prefix. That is probably the same text, but I need to check. With the helper, preview no longer needs app/report.h, though I should confirm nothing else in that file relies on it. Tests should pin down four things for both commands: the "wrote PATH" line, the source status being returned on success, kExitUsageOrIo with nothing written when the path is refused, and the prefixed message when the write fails.